Exporting logs through the Qt Quick file dialog fails on Qt 6.4. When the user types a file name, the dialog passes the folder path plus that name as a URL with no scheme, and export rejects it as not being a local file. An absolute path without a scheme should be accepted as a local file, even when the name contains spaces, non-ASCII text, a percent sign, a question mark or a hash. Relative paths, a bare fragment, a host without a scheme and non-file schemes must still be refused, because libarchive writes to standard output when it gets no file name.

Today `exportLogs` accepts only what it treats as a local file. The existing refusal cases are an empty URL, an empty `file:` URL, a relative `logs.7z` and an https URL. The check probably relies on the URL being a `file:` URL, so a schemeless URL carrying an absolute path fails it. From the dialog's point of view, though, that URL is just a local path. So the engine has to recognise an absolute path with no scheme, turn it back into the exact file name the user typed, and keep refusing everything else.

Simply taking `QUrl::path()` is not enough. When such a string is parsed as a URL, `?` starts a query and `#` starts a fragment, so a name like `logs?v=2#final.7z` gets split across path, query and fragment. A `%` followed by non-hex characters also has to survive without being treated as an escape. The file name has to be rebuilt from the whole URL in fully decoded form, not from the path alone. Otherwise the archive lands under a truncated or mangled name. Non-ASCII and spaces must decode back to the original characters.

The boundary has to stay tight on the refusal side, so I am adding more refusal cases. `logs/export.7z` and `./export.7z` are relative. `#export.7z` has an empty path and only a fragment. `//fileserver/logs.7z` has a host but no scheme. `https:/tmp/logs.7z` has an absolute-looking path but a non-file scheme. None of these may reach libarchive as a file name. So the rule must be: no scheme, no host, and a path that is absolute on its own, not just absolute once query and fragment are added back.

The new data-driven test builds the URL from `QDir::cleanPath` of the test folder plus a name. It asserts that the scheme really is empty, so the case under test is actually exercised. It then calls `exportLogs`, requires that no critical messages are logged, and reads the archive at the exact expected path. It checks that the archive holds `brevane_utility.log` and `tarvo.log` and that reading it reports no error. The rows cover a plain name, spaces with non-ASCII text, a percent sign, and a question mark with a hash.